The filter evaluator's type helpers keep their own copies of "is this a string type" and "is this a blob type". These copies use hand-written lists and numeric ranges, and they can drift from the shared field-type vocabulary that the rest of the code now uses. The filter's typing rules should take string and blob membership from that single vocabulary, so that all parts of the code agree on which types are text.

Today this file defines IsStringType as the string family plus ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob, ftWideString and ftGuid. It also defines IsBlobType as the range ftBlob..ftTypedBinary plus ftOraBlob and ftOraClob. IsFilterableType builds on the first. Elsewhere, the key code now calls IsStringType and IsBlobType on a TFieldType from the field-types header. Keeping same-named int overloads here invites ambiguity and silent divergence. I'll drop both local functions. In their place I'll add a text-operand predicate that converts the int code with AsFieldType and asks the vocabulary's IsStringType or IsBlobType. AsFieldType maps unknown codes to ftUnknown, which neither predicate should accept. The new name makes clear that this is the filter's notion of "treated as text", not the vocabulary's string set.

Callers need updating. The filter field builder must use IsBlobType(AsFieldType(type)) and the new predicate, and the header comments need the same update. Tests should pin down that every previously listed type is still a text operand and still filterable. They should also check that ftWideString and ftGuid keep their size of declared size plus one, that the blob types stay sized 4, and that an out-of-range code is rejected. Whether the vocabulary's string and blob sets exactly match the old lists still needs a check.